When a job's monitoring command rows are planned, the job's bytes are turned back into typed hex text and re-parsed. A row the parser rejects probably drops out quietly, and unchanged rows are left out of the plan entirely. Every row should be planned straight from its bytes, at most 14 taken, and marked by whether it differs.

Right now planMonitoring returns early when now == want. Otherwise it renders want.bytes with hexPairs and passes the text to monitor::setCommand, which runs parseHexBytes with kCommandByteLimit. The first argument to p.add is then command.message.empty(). So if the re-parse reports any message, perhaps for a row longer than the limit, the entry goes in with a false flag, and it is probably never sent or flagged. Bytes that a job already holds do not need a round trip through typed input. I'll split the header building out of setCommand into setCommandOf, which takes a span of bytes and cuts it to kCommandByteLimit, which the header comment puts at 14. setCommand keeps its parse-and-report path and calls setCommandOf itself.

planMonitoring then always builds the command and passes now != want as the flag, so equal rows appear too, with a false flag. I still need to check how Planner treats that flag, so that unchanged rows are not sent. Tests should pin three things: an unchanged row yields a false-flagged entry, a changed row yields the same bytes setCommand gives for the equivalent typed text, and a 15-byte row keeps only 14 bytes with the count in the header matching.